The set-up keeps the old instance index file whenever any step fails, even one unrelated to the instances it lists, so the leftover file lingers across runs. It should go once every listed instance is defined and present on disk, unless a drive-root database directory could not be migrated.

The header for the whole set-up run says the old instance index file is removed only after every instance has been created or updated and the default recorded. It also requires that no step has failed so far and that each listed instance is defined in the profile registry. That ties removal to every unrelated failure: one failed upgrade of some other item keeps the file, and the result is 1. I want removal to depend only on what the file protects. Each instance it lists must be defined in the profile registry and also exist on the disk. Other failures no longer matter, with one exception: a database directory at a drive root that could not be migrated. There the file probably still carries information the next run needs.

The run function's logic has to change to match, and that likely lives in the implementation file. There I need to drop the "nothing failed" check and add the on-disk check and the drive-root migration check. The return codes stay as documented. Tests should cover several cases. An unrelated failure should remove the file but still return 1. An instance missing from the disk should keep the file. A failed drive-root migration should keep the file.